The marking check only accepts spaces or tabs between the lead character (秘, 机 or 绝) and 密, so markings with other fill between them go undetected. I want an opt-in wider matching rule that accepts more kinds of fill, threaded through document examination. The default behaviour and its speed must stay exactly as they are, and both rules must agree with the plain byte-by-byte reference search.

Today `IsMarkingAt` starts two bytes before the pair at `hit` and steps back over units that `marking::IsFiller` accepts. It stops at position 0 and never looks in front of the block. It then checks `IsLead`. `FindMarking` makes one pass through `Search<Wanted::Marking>`, and that pass relies on the kernels' front filter to drop pairs early. That filter is built around the default fillers, so it would probably throw away pairs that a wider rule should accept. Teaching every kernel a second filter would touch each SIMD path for a case I expect to be rare. Instead, I give `IsMarkingAt` a rule parameter that defaults to `MatchRule::Default`. I add a `FindMarking` overload that sends the default rule to the existing fast path. For any other rule it walks every pair `FindMarkPair` reaches, searching on from `hit + 2` after each rejected pair, and checks each one with the rule. 密 is rare enough that this extra cost is acceptable.

For edge cases, a block shorter than 3 returns nullopt. `FindMarkPair` gets `block + from`, so its result has to be offset back by `from`. The filler walk still uses the whole block, so fillers before `from` are counted. The rule also has to reach `CheckStreamImage`, `ExamineDocument`, the byte-by-byte reference and the fuzz check. Tests should compare the wide `FindMarking` with `MarkingByteByByte` under the wide rule at every length across vector boundaries.